The full-screen fill test stops at its size assertion when the captured picture is not 960×640, so the edge results are never collected. I want a single failure report that names a size mismatch and any edges the fill missed, while keeping the test short.

Right now the test asserts the picture's width and height as a pair against 960 and 640 with ASSERT_EQ. Only after that passes does it build up the edges string by walking rows 0 and 639 and columns 0 and 959 in steps of 7. It adds an entry wherever a pixel's red is not 255 or its green is not 0. Because of the assertion, a wrong size aborts the test, and the red-edge check never runs. I would rather fold the size check into the same string by starting edges as "size" when the dimensions differ and as empty otherwise. The existing check on edges then reports both problems together, and the test loses a line. This is a small style tidy, in line with other test cleanups.

One edge case needs a look. With the early exit gone, the loop still reads coordinates up to 959 and 639 even when the picture is smaller. So I need to confirm how Picture::pixel behaves out of range before relying on this. The test should still fail on a size mismatch alone, because "size" makes edges non-empty.